The image decode benchmark compares our PNG and JPEG readers against libpng/libjpeg and stb_image, but the comparison is unfair in ways that skew the overhead numbers. The raw paths write into zero-filled vectors while our reader gets fresh memory. The raw JPEG path reads one scanline at a time. Whichever side runs first in an iteration pays for cold state, and nothing is warmed beforehand. OpenEXR decoding is not benchmarked at all, and we have no idea how much memory a read costs. I want fair, comparable timings for PNG, JPEG and half-float EXR, plus a report of the peak memory one read adds next to the image size.

Right now each benchmark times three closures in a fixed order inside the state loop: ours, then raw, then stb. It uses its own steady_clock helper, `timed`, and builds the ratios from the summed seconds. There is no untimed warm-up, so the first iteration's ours call absorbs cold caches and fresh pages. Because ours always goes first, it keeps paying whatever the allocator and page tables charge to the leader. The raw PNG and JPEG paths allocate with std::vector, which zero-fills. That touches every page before libpng or libjpeg writes into it, so the reference gets prefaulted memory that our reader does not. The JPEG reference also feeds jpeg_read_scanlines one row per call, and our reader takes 16 rows per call. Between them, these skew overhead in both directions, and I can't trust the 1.15 goal either way.

The other benchmarks in the project are moving to a shared comparison helper in BenchCompare.h. Its compareSides takes a list of sides, runs each once untimed, rotates which side goes first each iteration, sets the manual iteration time to the first side's time, and returns per-side totals. I'll use that here too, rather than rotating the order by hand in this file, so every benchmark measures the same way. Since the helper sets iteration time manually, each registration needs UseManualTime. The ratios then come straight from totals[0], totals[1] and totals[2], divided by iterations for the ms counters.

On the raw side, I'll switch to a small helper that returns new uint8_t[] without value-initialising it, so all decoders start from untouched memory. I'll change the JPEG reference to batch 16 scanlines. The last batch needs min(kBatch, output_height − output_scanline) so it never asks past the image end, and row pointers are computed from the current scanline each round.

For memory, I'll measure one read of ours through addedPeakMiB from the shared header. It reports peak_MiB and sets image_MiB from planes[0].size, which is enough for these single-plane decodes. If the read returns null, I'll SkipWithError, as the old loop did. That check moves into the measuring pass so the timed closures stay lean. The timed ours side just wraps read() in DoNotOptimize. I'll add a goal text of at most 1.5 times the image size.

EXR is new. I'll make the file once by converting the existing synthetic picture to Imf::Rgba half floats, mapping the BGRA bytes so that colour channels are divided by 64 (values above 1, as HDR content has) and alpha by 255. I'll write it with RgbaOutputFile into the scratch directory. The header comment calls it ZIP-compressed; I'm relying on RgbaOutputFile's default compression being ZIP, which I should confirm. Our side reads through a FileStream with readStreamEXR. The raw side uses RgbaInputFile and honours the data window: the frame-buffer base is offset by min.x and min.y·width, so a non-zero origin still lands inside the allocation. There's no stb side for EXR, so only overhead, the ms counters and the memory counters are reported. I'll use four iterations because EXR decode is slower.

To check it, I'll run all three benchmarks and confirm that peak_MiB and image_MiB appear, that the EXR reader doesn't trigger the skip error, that overhead sits near the stated goals (1.10 PNG, 1.15 JPEG), and that the reported time matches ours_ms now that manual time is on.